The shared worker pool that every plugin instance in the process uses keeps its threads alive all the time. Each one sits at up to one per core, capped at four, even when no preset import or export is running. An idle instance should not keep threads around or wake anything. The pool should have no threads while it has no jobs. When jobs arrive it should grow only as far as the work needs, within the same one-per-core-and-four limit, and drop back to nothing once the work is done. This should hold again each time new work comes.

Right now Workers derives from juce::ThreadPool and is built with jmin(getNumCpus(), maxPoolThreads) threads, so the whole set starts with the pool and stays until askToEnd queues one self-ending job per worker. The lifecycle test pins this down by checking that getNumThreads() equals jmin(getNumCpus(), 4) as soon as two instances share the pool. juce::ThreadPool offers no way to spawn workers on demand or to let an idle one exit, and its workers wait on an event. So I am replacing it with my own Workers that keeps its own job list and worker list under one lock, and never holds that lock while a job runs. In addJob it starts a new worker only when the waiting jobs outnumber the free workers and the live count is still below the cap. A worker ends as soon as it finds no job waiting. Jobs stay juce::ThreadPoolJobs, and removeAllJobs keeps juce's meaning, so callers don't change.

In the existing test, the thread count assertion right after construction is now wrong because an idle pool has zero threads, so it goes. The header should also say that getNumThreads() is zero while there are no jobs, and that ThreadPoolJob::isRunning() and getCurrentThreadPoolJob() know nothing about this pool.

The new test should first wait for zero threads, since an earlier test may have left a worker that has not finished ending. Then it queues eight blocking jobs. It checks that exactly maxWorkers of them start, that getNumThreads() equals maxWorkers, and that all eight still count as jobs. After release, every job should finish and the pool should reach zero threads and zero jobs. Running two rounds covers the case where ended workers have to be collected and new ones made again.